Text search over byte buffers and files is the hot path when scanning large output files, and it only uses a plain byte-by-byte loop today. I want it to use the processor's vector instructions where they exist, so big files are scanned faster. The results must be exactly the same, including case-blind matching, Latin-1 folding and matches that cross the 1 MiB chunks in which files are read. Both the fast path and the plain path need to stay tested. A wrong or missed hit here would be worse than a slow one.

Today TBaseSearch folds the pattern through a byte table and runs a skip-table loop. The random-data test compares AllMatches against NaiveMatches for both case modes. The file test plants "Total SCF E" at one offset, four bytes before the 1 MiB mark in a 2 MiB file, and checks three FileContainsText calls. That was enough while there was only one engine. Once I add an AVX2 kernel that filters on the first and last pattern byte and then does a full MatchAt check, there are two code paths. Which one runs depends on the CPU and the pattern, so a single pass no longer proves both are right.

I will add a static TBaseSearch::UseVectorFilter(bool) and not rely on a build flag or CPU detection alone. That lets one test binary run both engines on the same input and check that they agree, on any machine. The state is global, so each test must switch it back on afterwards or it would leak into later tests. I will probably keep it in an atomic. In the random test I compute the naive reference once per round for each case mode, then loop over vector on and off and over both case modes. The engine flag goes into the failure message so a mismatch points to the right kernel.

The edge cases I care about are the tail and the boundaries. The vector loop runs only while i + m - 1 + 32 <= n and hands the rest to the scalar loop. A match in the last few bytes must still be found, so I add a file of mib + 7 spaces followed by "END" and search for "end". For the chunked file reader, one straddle offset is too few. I place the match 1, 4 and 10 bytes before the mebibyte in a file of 2 MiB + 5 bytes, so the boundary falls early, in the middle and near the end of the 11-byte pattern. Each placement repeats the three existing checks and then repeats the case-blind hit with the filter off. Patterns whose first or last byte folds from more than two raw bytes, or from two that differ in other than 0x20, cannot use the mask filter and have to fall back. The random alphabet should reach that case.

The rest of the change is in the search source: the folded-pattern helper, the scalar reference, the AVX2 kernel behind a target attribute with the immintrin include guarded for x86-64 GCC, and the dispatch that honours the toggle. The test should pin down that the two engines agree with the naive search in both case modes, on boundary straddles and on end-of-file matches.